When the printer's queue is stopped, the script treats the pending job as if the printer had refused it, fails with an error and exits non-zero. A stopped queue only holds the job until the queue is enabled again. The script should treat that job as accepted, not refused, and exit with code 0.

The existing test proves that a real refusal on ZentropeA ("Out of envelopes") ends with exit code 4 and the matching stderr line. What it does not pin down is the other side: a queue stopped with cupsdisable. There the job stays pending and the printer reason probably looks like an error state. The refusal check most likely reads that state or the "stopped" printer state as a refusal. I need to narrow that check so only a job that was actually aborted or cancelled, or a refusal at submission, counts. A queue that merely holds the job does not. That code is outside this file and still needs a look.

For the test, I reuse the same script process with the same program and arguments after disabling RawA, and give it up to 60000 ms. Cleanup runs before the assertions: cancel -a on RawA, then cupsenable. That way a failing or hanging run cannot leave the queue stopped or jobs queued for later tests. The test then asserts the run ended and that the exit code is 0, printing stderr as the failure message.